The preset menu and the processor's program calls are not thread-safe. Opening the menu, a host asking for the program count or name, and a rescan on another thread all read the same factory and user lists while a scan may be clearing and rebuilding them. Also, getNumPrograms rescans the preset folders every time it is called, and hosts call it often, sometimes from the audio thread. Readers should always see a whole, consistent set of lists. The program count should be cheap to read, and only an explicit rescan should pick up new files.

Right now refreshPresetList clears factoryPresets and userPresets and refills them in place. getNumPrograms calls it on every query. The menu builder gets the count from getNumPrograms, then separately reads getFactoryPresets, getNumUserPresets and getUserPreset(k). So one menu build reads the lists several times, and any of those reads can land in the middle of a rescan. The current item's name and the items themselves could then come from different scans.

I'll have the scan build a fresh pair of lists off to the side and publish it as one shared_ptr to a const PresetLists. A SpinLock guards only the pointer swap and copy, and the factory count is stored in an atomic. A reader holds the pointer it took, so its lists stay alive and unchanged. Locking the vectors for the length of each read would instead block readers behind folder I/O, and getNumPrograms may run on the audio thread. getNumPrograms will return the stored count and scan only on the very first call.

The menu should call refreshPresetList once, take a single getPresetLists snapshot, and build the current name and every item from it. When no entry matches the current program, the name falls back to "init" for factory indices and to empty for user indices, as before. getFactoryPresets goes away, and getNumUserPresets and getUserPreset lose const, so other callers still need checking. Tests should pin down three things. The count stays at the last scan's value until a rescan. getProgramName returns "init" for an index the last scan doesn't cover. And with one thread rescanning and another reading and changing programs, the lists stay whole throughout.